Long API keys cannot be read back from the key store. When a stored key's encrypted text is longer than the fixed buffer used while reading rows, it gets cut off. `getApiKey` then fails to decrypt it and logs "Error during key decryption!", so the key is unusable even though it was saved correctly. The longest key a reply can hold should round-trip through the store intact. Short keys, missing rows and empty or NULL values should behave as they do now.

Today `runBound` copies the first column of every result row into the global `apiKeyBuffer` with `snprintf` bounded by `sizeof apiKeyBuffer`, and `getApiKey` then decrypts whatever is in that buffer using `strlen` as the length. That buffer is sized for the value `getApiKey` returns, not for the stored ciphertext. The encryption of a long key is larger than the buffer, so `snprintf` silently truncates it and `DecryptData` gets an incomplete input, returns something other than `STS_OK`, and the key is treated as unusable. The copy works fine for short keys, which is probably why this went unnoticed.

I want the stored text read whole, so I'll have `runBound` take an optional `std::string*` for the column and `assign` into it, keeping the current rules: the last row wins, and NULL reads as empty. Making `apiKeyBuffer` bigger would only move the limit and tie the ciphertext size to the size of the returned buffer. Writing into a global from a generic helper is also odd, because any caller that steps rows would overwrite it. With the output parameter, callers that don't ask for the column don't read it at all. `getApiKey` then checks `stored.empty()` and passes `stored.c_str()` with `stored.size()` to `DecryptData`.

The new parameter goes before `found`. Any existing caller that passes `&found` as the fourth argument will no longer compile, since `bool*` doesn't convert to `std::string*`. That's useful, because the compiler points me at every call site to update, but I still need to check all of them. Separately, `openStore` probably runs statements through `runFixed` whose callback writes into `apiKeyBuffer`. So I'll clear the buffer right after opening rather than only before it, so nothing left over from the opening statements comes back as a key. The old reset after `keystore_index` is no longer needed, because the lookup no longer touches the buffer.

A test should store a key of the maximum reply length, whose encryption exceeds `apiKeyBuffer`, and check that `getApiKey` returns it unchanged. It should also check a short key still works. A missing row should leave `found` false and return an empty string. A NULL or empty `AppKey` should count as found but unusable, without calling `DecryptData`. A first call that has to open the store should return nothing left over from the opening statements.